When a LONG column is fetched piecewise through a define callback, some clients misplace the null indicator. Clients from 8.1.6 through 8.x treat the indicator address the callback returns as the start of an array of per-row 16-bit indicators, so they write it `iteration` cells further along. The simulated library should behave the same way for those client versions, so that code written against them is exercised faithfully.

Today FeedPieces writes the row's indicator straight to the address the caller's define callback returned. It stores 0 when there is a value and -1 when there is none, and the client version plays no part in this. Real clients from 8.1.6 through 8.x instead index that address as an array of sb2 by the row iteration. Callers that compensate for this therefore see their indicator land in the wrong place here. The fetch-callback code elsewhere now hands back an address moved back by 2·iteration bytes for those versions, so under the current behaviour its indicator ends up before the row. I'll add a small predicate, CallbackIndicatorsAsArray, over state.client_version. It is true when the major version is 8 and the minor is above 1, or when the minor is 1 and the patch is at least 6. When it holds, the sb2 pointer is advanced by `iteration` before the write.

Each piece rewrites the indicator at the same shifted cell, which is harmless. Iteration 0 leaves the address unchanged, so single-row fetches behave the same as before. Version 8.1.5 and any major other than 8 keep the direct write. Tests should pin the boundaries: 8.1.5 writes direct, 8.1.6 and 8.2 write shifted, and 9 writes direct. They should also cover a multi-row fetch with a null LONG at row one or later, checking that the indicator ends up in the expected cell.